The benchmark suite times selection at the floor, critical values down to the floor, and whole-library passes. It does not time the single-state operations that the two programs actually run per state. Those are tarnwick's case selection and tarnwick-sweep's critical-value search, each including the rate evaluation. Without per-state figures, it is hard to tell where the time in one heptane state goes, or whether a change to the per-case entry points speeds them up or slows them down. I want per-state timings for both operations on the heptane library, run over the same set of cases as the existing benchmarks.

The existing benchmarks fetch a library through library(state, folder) and return early if it is null. SelectionAtFloor and CriticalValuesToFloor exercise selection and critical values at kFloor. WholeLibrary covers every state and merges the results into the library's maxima. None of them calls analysis::SelectCase or analysis::CriticalValuesOfCase directly on one state with rates computed inside. Those two entry points are what the programs invoke per state, so their cost, rate evaluation included, is the number worth tracking.

I'll add two benchmark functions that follow the existing pattern. Each picks the state with l->states.at(state.range(0) - 1), so the range argument is treated as 1-based and at() throws rather than reading past the end. Each passes {s.pressure, s.temperature, s.massFractions} along with the kinetics state, IKWORK, RKWORK, l->start, kFloor, l->tables->scratch and l->console. The selection one builds a fresh analysis::SelectionOutput from l->keptFlags and l->keptList inside the loop. That way every iteration starts from the same output setup instead of accumulating across iterations, though this does put a small construction cost into the timing. The critical-values one writes into l->critical, so repeated iterations overwrite the same buffer. That matches how CriticalValuesToFloor already uses it. ClobberMemory keeps the compiler from discarding the work.

I'm registering only the heptane captures with PATHFLUX_CASES. The larger mechanism is where the per-state cost matters, and this also keeps the run short. Methane could be added later with the same macro. The SelectionOutput constructor arguments and the signatures of both analysis functions still need checking against their declarations. So does whether PATHFLUX_CASES range values start at 1, since state.range(0) - 1 relies on it.